A format definition can only describe data as integers, floats and the several kinds of strings. There is no way to say "here is a run of N raw bytes" whose length comes from an expression. That forces users to misuse strings or loops for opaque blobs such as image payloads. I want a byte block item that can be added from the definition popup's 追加 menu as バイト列. It should show its bytes in reports and the data page, be editable byte by byte with undo, be searchable, be saved in definition files, and have its own help page.

In the command table test, the definition popup's 追加 submenu lists 整数, 浮動小数点数, the three string kinds, then If分岐 and the control items. The test expects ids 2401 through 2413 for that range. Help topics run over every even id from 14 to 62, which makes 25 topics. A new kind of definition item needs a menu command of its own, so that range has to grow by one, to 2414. The new entry belongs right after NULL終端文字列, alongside the other data kinds and before the control-flow items.

The new item also needs a help topic. That brings the even ids to 14 through 64, 26 of them, and the page has to exist and be linked from the contents. These tests are invariants that tie the menu resource, the command table and the help pages together. Rather than loosening them, I tighten them to the new counts, so a missing page or id still fails loudly.

Other work goes alongside. The definition file gains kind code 12 for the block. Files of format 100 must reject it, and writing one forces the later format. Code 13 becomes the unknown-kind case, and a length text longer than 255 bytes is refused. The report shows a block on one line with its leading bytes and meets a shortage the way a fixed string does. The data page opens a block to per-byte rows that edit with undo. Search matches a block by its text and by its bytes. Each of these has its own tests. Here I only need the menu layout string, the id range and the topic count to match.